The case table in the FejlecMelysegTest test is hard to read. Several cases are packed onto one line, and one explanatory comment is split awkwardly across two lines. Each case should sit on its own line, with its comment beside it, so reviewers can scan and extend the table easily.

Right now the esetek array in FejlecMelysegTest puts the first two cases on one line. The comment about a type's "(" being closed by a later type's ")" is pushed far to the right and wraps under the second entry. The last three cases, the empty first type, the trailing-space type and the empty list, are also crammed onto one line. This is probably a formatter's column packing. It makes it hard to tell which comment belongs to which case, and adding a case means reflowing neighbours.

I'm putting one case per line and aligning the trailing comments in a single column. Each case keeps its expected value, so what the test checks stays the same. The only content change is where the first comment wraps: it still breaks after "later", but it now aligns under its own case's comment column. The loop that calls Melysegbol and prints tipusok on failure stays as it is. No other code needs to change.